A report column whose totals line adds rounded figures can total more than the exact sum of its values. Seventy-nine rows of -0.125 each print as -0.13, so their total prints as -10.27, while the values themselves sum to -9.875 (printed -9.88). The check that refuses a report when a figure or total cannot fit its line judges the total by the values' sum. So a total that is just too wide for its room slips through instead of being refused. The report should refuse it, naming the total as printed, and a test should pin this down.

When the document is loaded, it bounds each totalled column before printing. It adds the absolute values of that column's numbers over every row, keeps that in m_totalBounds, and checkLargestFigures uses the bound to decide whether the largest total can be set in its field, down to the floor size, with room taken from its neighbours. If it can't, the report is refused with a message that quotes the figure and the column. The totals line, though, adds the figures as printed, each already rounded to the column's decimals. Every rounding can push a value outward by up to half a unit of the last place, so over many rows the printed total can exceed the bound. The check then approves a width that the printed total does not fit.

The fix belongs where the bound is built. When the column has a decimals setting (decimals >= 0), I add one unit of the last place per row, rowCount times 10 to the minus decimals, before storing the bound. Half a unit is the true worst case for rounding, but a whole unit leaves a margin for floating error in the rounding and the sum. It also costs at most a slightly early refusal at the exact edge. Columns without decimals don't round, so they keep the plain sum. I could instead recompute the total from the formatted strings during the check, but the bound is already the one place the check trusts. Widening it keeps a single rule and keeps the existing overflow guard on the bound in play.

In this test file the existing "AFigureIsSetSmallerThenTakesItsNeighboursRoomAndIsNeverCut" table needs a case that actually crosses the line. That means a template where the amount column is narrow and the label before it fills everything up to it. I use a 60-wide filter column and a 3-wide amount column with "0.00" and a sum on Amount, plus a label of 100 X's. Together these leave room for -9.88 in bold but not for -10.27. With 79 rows of -0.125, the old bound would let it print and the new one must refuse it.

The case table needs a row count, so each entry gains a `rows` field. Every existing case gets 1, and the insert into SalesPrint loops that many times. The refusal message check changes too. It used to quote Format(c.amount, "0.00"). Now it must quote what the total prints, which is the rounded figure times the row count, formatted again: Format(c.rows * Val(Format(c.amount, "0.00")), "0.00"). For one row this reduces to the old expectation, so the earlier refused cases keep checking the same text, probably exactly, since Val should read back what Format wrote.

The test has to pin down two things. First, the report is refused rather than printed; previewPageCount must throw a report::ReportError. Second, the message names "-10.27", the printed total, against the column "AMOUNT" at line 8, not the values' sum. That proves the refusal comes from the rounded total and not some other figure.

I also extend the comment above the test to say that a total of many rounded figures counts too, and give the worked numbers. I add a short comment on the new columns explaining that they are sized to hold -9.88 in bold but not -10.27, so the intent survives later edits to the fixture.